The draft dockets list shows only folder names, in whatever order they are listed, so users can't tell which template a draft came from or which one they worked on last. Drafts should be listed newest first, each with its template and when it was saved.

Today EditDraftDocketPage::loadDrafts takes the names from listNamedFolders on usedFormsDir and passes them straight to showNames. It knows nothing about the draft itself. I want a core helper in the drafts header that returns a summary for each draft: its name, the template name read from the definition's top-level "name" field, and the definition file's modification time as the saved time. Sorting is by saved time descending. A stable sort keeps the listing order for equal times, which is probably by name, but I still need to check what listNamedFolders guarantees.

I won't fully load the model here. That would be heavier, and a broken definition should still appear in the list with an empty template name, not disappear. So I read the file with the bounded definition reader and parse it without exceptions. The page then keeps the summaries keyed by name and shows a secondary details line on each card. The test should check newest-first card order and the "template · Saved:" text, including the formatted time.